Converting timestamps and big integers to Python is slower than it needs to be. Each `timestamp_to_py` call builds seven Python ints and passes them to datetime. Each conversion also leases the interpreter's cached call helpers anew, even when the caller already holds them. Bulk decoding should build datetimes and big ints more cheaply, with the same results.

Today `timestamp_to_py` creates a `ScalarCallsLease` on every call. It then turns year, month, day, hour, minute, second and microsecond into seven Python ints and vectorcalls the datetime type with those plus the UTC tzinfo. `big_int_to_py` also leases fresh `ScalarCalls` once a number is longer than 8 bytes. When a caller decodes many values in a row, it already has the interpreter's `ScalarCalls`, and the repeated leasing plus the per-field int objects are waste.

I'll give both functions an optional `ScalarCalls* known` that defaults to nullptr, passed on to the lease, so existing callers are unchanged. That means this header has to include scalar_calls.hpp. For the datetime, instead of creating seven ints, I'll pack the fields into the ten-byte pickled state: year in two bytes, microsecond in three. Datetime accepts that state with tzinfo and skips argument parsing. The out-of-range path stays as before, through civil_from_timestamp.

Tests should check these edges: year 1 and year 9999, microsecond 999999, byte values of 0x80 and above (char sign), the aware UTC result, and the fromtimestamp error just outside range. For big ints, test both with and without `known`.